Print preview for reports and grids currently uses Qt's stock preview dialog, which re-renders the whole document on every request and cannot print chosen pages or copies. I want a non-modal preview window that shows each page on its own. Its print button should respect the page range and copy count chosen in the print dialog. Report and grid printing should both use it.

ReportPages already works like a paged document. It measures the table once, reports pageCount, paints any single page on request with paintPage, and exposes paperSize and dotsPerInch in device terms. Its header comment says each page is painted only when asked for. The new preview window needs exactly that shape from whatever it shows. So rather than have the window know about reports, I make ReportPages derive from a shared page interface declared alongside the preview window. I mark its destructor and those four members override. rowsOfPage stays report-specific and is not part of the interface.

The grid side needs the same thing. That probably means a grid document type that prepares the printer and lays out pages. PrintPage has to paint one page onto a plain paint device without calling newPage on a printer. choosePrinter takes a page count so the dialog can offer a range. Tests should pin down a few things. The first and last pages have ink, and the last page is lighter than the first. The preview is not modal. Printing page 2 in two copies yields two PDF pages that both match page 2.